The timbre tracker and the key detector each carry their own copy of the same logic that cuts the incoming stream into overlapping windowed frames and zero-pads the tail. Keep that framing logic in one shared place so the two analysers behave the same and cannot drift apart.

Today TimbreTracker::add copies samples into m_frame until m_filled reaches m_size. It then calls analyseFrame and slides the buffer back by m_hop. It tracks m_fresh so that finish zero-pads and analyses one last frame only when some samples are not yet covered. KeyDetector does the same with a hop of m_size / 2. The difference is that it reads m_filled inside analyseFrame to normalise energy. I want a shared FrameSplitter, built with size and hop, that owns the buffer and the fill counts. It hands each complete frame, plus the filled count, to a callback.

In this header, analyseFrame takes the frame as a const vector reference. It stops using the buffer members, so the three buffer fields go away. The splitter is default-built as {1, 1} and replaced in the constructor. The timbre code ignores the filled argument. Tests should pin down three things: frame count and hop alignment across uneven add chunks, exactly one padded final frame only when fresh samples remain, and the key detector's filled value on that last frame.